The item insert dialog fills its number boxes, and the discount and fitting-time boxes it refreshes when the supplier or alternate choice changes, by turning the stored money value into a double first. The text a user sees can then differ from the exact stored decimal, and it does not match the item edit dialog, which shows the shortest exact form (7.5, not 7.5000). These boxes should show exactly what the database holds, in that same form, with '.' as the decimal point.

Today the float-edit lambda in the TfrmItemInsert constructor calls setValue(value.toDouble()). radiogroupSupplierClick reads DISC1 to DISC10 for index 1 to 10 and PDISC otherwise, and AlternateClick reads FIT3 for index 1 and FIT2 otherwise. Both also pass asMoney().toDouble() to setValue. Every one of these round-trips an exact Money through binary floating point. The edit dialog's showValue avoids this with its own trailing-zero trimming of Money::toString. Rather than copy that trimming here, I will write the text straight from the Money with formatNumber(value, QString(), QLocale::c()). I will do the same in showValue, in TfrmItemNew's float-edit builder, and in TfrmItemEditGroup's BILLQTY and group-time boxes, so every editor formats the same way. The group dialog's local valueOf read back through Value() and Money::fromDouble, so it will use boxMoney instead.

QLocale::c() keeps the decimal point as '.' whatever the user's locale, which is probably what TKelmFloatEdit parses; that still needs a look. The column selection in both click handlers stays as it is. I only pull it into a named column for readability. A test should check that a stored 7.5000 shows as 7.5, that a whole number shows without a point, that zero shows sensibly, and that a value with several decimal places comes back digit for digit. It should also switch the supplier index across 0, 1, 10 and 11, and the alternate between 1 and another index, checking that edDisc and edFit1 hold the right column's exact text.